The SECOND duration constant is declared far below its siblings, after the margin and slice tunables, and is written as a multiple of MILLISECOND rather than as a literal. Readers scanning the unit definitions near the top miss it. The basic time units should sit together and be written the same way.

Near the top of the file, right after the Nanoseconds alias, MICROSECOND and MILLISECOND are defined as plain digit-separated literals. SECOND is defined much further down, after the probe leads and the margin and slice-share constants, and it is spelled 1'000 * MILLISECOND. Its value is the same either way, a billion nanoseconds. But it breaks the pattern and hides a base unit among the tuning values. I'll move it next to MILLISECOND and write it as 1'000'000'000 so the three units read as one block.

Moving it earlier can't break anything, because it only depends on the Nanoseconds alias. Any constant below that might use SECOND still sees it declared first. Now() and whatever else uses SECOND further down need no change. The value is unchanged, so no test should behave differently. At most a compile-time check that SECOND equals 1'000 * MILLISECOND would pin the relationship.